The artwork view always fills its placeholder square at a fixed strength of the secondary colour. The new chart song rows need a different, configurable strength so that their empty artwork matches their look. Other callers should keep today's appearance.

Right now ArtworkView::paintEvent paints the placeholder by filling the clip path with style::color::secondary(). The opacity is a hard-coded 0.2 multiplied by the colour's own alphaF(). Nothing outside the view can change it. ChartSongRow carries a Look that includes a placeholderOpacity, and it needs to pass that value to the view it creates. The simplest fit is a setter on ArtworkView that stores a qreal member defaulting to 0.2, so every existing caller keeps the same fill. Putting it in the constructor instead would mean touching every construction site, and that already long argument list would grow even further.

The setter should call update() so that a change after construction repaints straight away. The alphaF() factor stays, so the stored value still scales the colour's own alpha rather than replacing it. I won't clamp the value here. The values come from style constants and probably stay within 0 to 1. A test should check that an untouched view still fills the placeholder at 0.2 of the secondary colour's alpha. It should also check that a set value changes that fill, and that images and the loading look are left alone.